When the library starts, it registers the control units the editor uses, but not the slider or tab-set controls. A form that names those classes then cannot be read. Every control unit should be registered at startup, so that forms using any control load correctly.

QzRegisterEditor calls a registration function for each control unit the editor uses: standard controls, extended controls, edit, buttons, border, control panel and so on. Form streaming probably looks classes up by name in that registry. A form that names TQzSlider or TQzNotebookTabSet therefore fails to resolve, because their units never register. The editor's own form does not use them, which is probably why the gap went unnoticed. The fix is to include QzSlider.h and QzTabSet.h and to call RegisterQzSliderClasses and RegisterQzTabSetClasses beside the other register calls. Doing it here, rather than lazily in each unit, keeps to the existing pattern of one startup place for all control units. I still need to check that those functions exist and that running them more than once does no harm.

The test should read a form from text that holds a TQzSlider with Min, Max and Position set, plus a TQzNotebookTabSet. It should then find both components by name with the right types and confirm the slider's Position came through as 4.